The segment reader's block cache is set-associative. Copies that alternate between a handful of places in the old file miss every time if those places happen to fall in the same set. For example, five places a set-stride apart thrash four ways while most of the cache sits unused. Deltas of moved code produce exactly these patterns.

Any block should be able to live anywhere in the cache, so copies cycling over up to the cache's block count all hit. The old-read bound tests must keep describing their patterns once set and way counts are gone.

Today `Lookup` takes the set `block % kSets`, scans its `kWays` slots, and on a miss reloads that set's empty or least recently used way. Two blocks `kSets * kBlockSize` apart always compete. A delta cycling over `kWays + 1` such places misses on every short copy even though `kBlockCount` slots exist. The load bound keeps this from becoming unbounded reading, but the hit rate is needlessly poor.

I am making the cache fully associative. An unordered map from block number to slot finds a hit without scanning, and only a miss walks all slots to pick an empty one or the least recently used. Simply raising the way count would only move the conflict. Scanning every slot on each lookup would cost on the hot hit path, which the hash avoids. The victim must be erased from the index. `recent_` must be cleared if it points at the evicted slot, and `Invalidate` must clear the index too. `kWays` and `kSets` disappear, and `kBlockCount` becomes its own constant.

This test file builds its patterns from `kSetStride` and `kWays`, so it needs a fixed spacing of 64 blocks, probably the old set stride at the default size. The comment should say that this spacing only mattered to the cache being replaced. The five-place cycle, renamed for what it now is, and the cross-boundary covers stay. The bound must still hold for them, as it must for cycling over `kBlockCount + 1` blocks and for scattered covers on a large file. The reader's own cache tests need the same renaming.